When the console is started with a relative profile folder, the program keeps paths such as the skin picture and playlists relative too. Those stored paths then depend on the folder the console was started from. The profile should be resolved once, against the starting folder, so every stored path is a full, tidy path inside the profile.

Today prepareProfile takes the profile string by const reference. It creates the folder if it is missing, checks that it is a directory, and otherwise prints "error: cannot use the profile folder". runConsole then hands options.profile to services.profile unchanged. A value like "./rel/../profile" therefore flows straight into the services. Anything built from it, such as the skin picture's path, stays relative and unnormalised, and it breaks if the working directory changes later. I could resolve it downstream in each service, but making it absolute once at the entry point keeps one source of truth.

So prepareProfile will take a mutable string and, after the directory check, replace it with std::filesystem::absolute(...).lexically_normal(). If absolute fails, I keep the original string rather than failing. runConsole copies options.profile into a local and passes that to the services. The test should chdir into the temporary folder, use "./rel/../profile", run "get Form6.ini2", and check that the output starts with the full skin path under profile/my documents/zelv. It must restore the working directory afterwards. The test also needs <filesystem>.